The end-to-end scope-touch wizard test places the reflector-corner finger with its own hard-coded inset, distance and radius. That can drift from how the simulator defines a corner touch for the model. The test should take the corner finger from the simulator's shared definition, so the two always agree.

Today CornerFinger builds a sim::Finger by hand. It uses the local constants kCornerInset (400 from the side edge), kCornerY (18000 from the camera edge) and kFingerRadius (250). The width comes from Width(), which is modelInfo(kModel).cameraDistance. This duplicates knowledge that belongs to the simulated scene: any other test or tool that touches a corner would have to repeat the same numbers, and they could quietly diverge. I'd rather have a single simulator helper that takes the model info plus a small description of the touch (which side) and returns the finger.

So I'll include sim/corner_touch.h, fill a CornerTouch with just `left`, and call sim::cornerFinger(sim::modelInfo(kModel), touch). Then the three constants can go. Width() stays because the shadow computations below probably still use it. The helper should reproduce the old geometry: left means negative x, inset 400, y 18000, radius 250. Otherwise the expected shadow positions in this test change. A unit test for cornerFinger should pin those values for both sides, and the wizard test should keep passing unchanged.